Staff operations that go through the small JSON-variables adapter cannot be cancelled today. Once a venue marquee query, an update, or a safety-poster lookup has started, the caller has no way to abort the transfer. The only outcome is to wait for it to finish or fail. Callers should be able to hand in a cancellation token that aborts the in-flight request. The caller should then see a cancellation. The adapter should also read the returned data, and report unreadable data as DECODING, in the same way as the staff session's own run path, so the two paths cannot drift apart.

Today `runStaffOperation` converts the JSON variables, awaits `runner.runGraphQL(document, variables)` and then calls `decode` on the data. It has its own try/catch that turns a `json::DecodingError` into `CorvantaError::decoding`. There is no cancellation parameter anywhere on this path. `StaffGraphQLRunning::runGraphQL` takes only the document and variables, so a caller of the venue marquee operations has nothing to pass even if it wants to stop. The decoding rule is also a private copy here. If the runner's own `run` path changes how it reports unreadable data, this adapter would quietly disagree with it.

I'll add a trailing `platform::CancellationToken cancel = {}` to `runStaffOperation` and move it into `runGraphQL`. That means the runner interface needs a token parameter, and both `AudienceManagementSession::runGraphQL` and `OwnListingsGraphQL::runGraphQL` have to thread it through `graphQL`/`ownListingsGraphQL` down to `runOnStaffEndpoint`. The venue marquee operations gain a token parameter and forward it. For decoding, I'll use `staffcore::readStaffData`, which I expect is what `StaffGraphQLRunning::run` uses. Calling it instead of keeping my own catch means the rule lives in one place. The void-returning branch still needs the `if constexpr` split so it doesn't `co_return` a value. That include moves from `CorvantaError.h` to `Cancellation.h`. I'm keeping the default-constructed token so existing callers compile unchanged. Adding an overload instead would just duplicate the adapter.

Tests should pin down four things. A token cancelled mid-transfer makes the awaiting caller see a cancellation. An uncancelled default token behaves exactly as before. Data the decoder rejects surfaces as a DECODING `CorvantaError`. Runner failures still pass through untouched. A void decoder case is worth one test too, and so is `OwnListingsGraphQL` with a dead session, which should still throw a cancellation before anything is sent.